Double-clicking the path label next to the stored path or address hands whatever is typed straight to the shell opener. A bare host name without a scheme, a "~/..." path, or a path that names nothing therefore fails without any sign. The label should open what the text really names. When the text names nothing, the user should get a short explanation. Blank text should do nothing.

Today Label5_DblClick passes Text1[4]->text() to m_hooks.open as it is. The desktop opener then treats text with a scheme-like prefix as a URL and everything else as a local file. That is the cause of each failure. "www.example.org" becomes a file path that doesn't exist. "example.org:8080" matches the scheme pattern, so it is treated as an address with the scheme "example.org". "~" is never expanded. A missing file goes to the opener with no feedback. I'm moving that decision into a shared ResolveOpenTarget, used by both OpenWithDesktop and the label. The label needs to know whether the result is invalid so it can show the message instead of calling open with something useless.

The resolver trims the input. It checks for a host-like form first, so a port is not mistaken for a scheme. It expands "~" and "~/" to the home folder. An existing file or folder becomes an absolute file URL. A host-like text that isn't a file gets "https://" in front. Anything else is invalid, including a drive path such as "C:\notes.txt" that doesn't exist and a host with a blank inside it. If the text is blank or only whitespace, the label returns without a message. A data-driven test with HOME pointed at a temporary folder should pin each of these cases. It should check what open receives and that a message appears only when nothing can be opened.